The Windows Media audio output can only write to a file. We also want to stream encoded WMA live over HTTP, so that players connect to a port on this machine and receive the stream. The user should be able to pick the port, or let the system choose a free one and read it back. They should also be able to cap the number of clients and get notified when a client connects or disconnects. Errors should be reported the same way file output reports them.

Right now the writer record in this header holds a file sink plus an error callback. The only opening call is OpenFileWriter and the only closing call is CloseFileWriter. The onError procedure fires on the writer's thread for the error statuses 0, 9, 26 and 30. The wm layer is getting a network sink interface: it has SetNetworkProtocol (HTTP only), Open with a port that is written back when 0 is passed, SetMaximumClients, Close, and Advise for statuses such as client connect (37) and disconnect (38). The record needs to hold that sink and a second status callback alongside the file one. It also needs connected and disconnected procedures so the output component can post events. I'm adding OpenNetworkWriter, which takes the port by reference, and CloseNetworkWriter. I'm keeping them beside the file pair rather than adding a sink-kind flag to one Open function, because the component side can then simply override OpenWriter and CloseWriter.

Edge cases. Port 0 has to come back as the real port. A maxClients of 0 means no limit, so I skip the call. If Open or AddSink fails, the sink has to be closed and both objects released, leaving `initialised` false. Closing a network writer has to call EndWriting, close the sink, remove it from the writer, and reset both callbacks. Because the connect and disconnect procedures run on writer threads, the component should post them through the event handler rather than call them directly. Tests should check that the assigned port is written back. They should also check that connect and disconnect reach the right procedures, that a failed open leaves the record uninitialised, and that CloseNetworkWriter reports false when EndWriting fails.